Two test files each carry their own identical copy of a helper that tells whether a frame sent on an interface is a path request. The duplication should go, leaving one shared definition in the test support code. Otherwise any fix to one copy can silently miss the other.

This test file defines is_path_request in its anonymous namespace. The helper hashes the "rnstransport" "path" "request" destination once, unpacks the frame with RNS::Packet::unpack, and compares destination hashes. Another test file has a byte-for-byte identical copy, and both already include support/http_stacks.h. The obvious place for a single definition is the support code behind that header, next to read_body. I will declare it there with a short comment and define it in the support source, which then needs rns/packet.h. Both test files drop their local copies and their rns/packet.h include, since nothing else in them appears to use it, though that still needs a check.

The function keeps its exact body, including the static hash, so behaviour does not change and no new test is needed. The existing tests that count or filter path requests should still pass unchanged. Because the name leaves the anonymous namespace and sits in testing_support, I need to confirm each test file reaches it through its using declarations or by qualifying the name. I also need to confirm no other translation unit defines the same symbol and causes a link clash.